The memory bench breaks down what a loaded tree costs: nodes, texts, slack, and the rest. It says nothing about mapping keys, even though every key takes a full node. Most keys are probably short plain scalars that could be rebuilt from their text, length and start offset. Before anyone changes the key representation, I want the bench to say how many keys could use a compact sixteen-byte form. It should also say what the pair nodes and the whole tree would then cost relative to the input size. That way the idea is judged on real documents.

Today `walk` visits each mapping, adds capacity slack for `pairs`, and pushes the stored key and the value onto the stack. Nothing counts keys or asks what they hold. `main` prints rows per category as ratios to `text.size()`, so a new figure should use the same ratio to be comparable.

I'll add two counters to `Breakdown`: all keys, and keys that fit the short form. The fit test goes in a helper I'll call `fits_short_key`. A key qualifies only if it is a scalar in plain style with clip chomping and a value of at most eleven bytes. It must carry no comment, anchor or tag, and no text-as-written. Then the node can be rebuilt from its text, length and start. If it has a source range, the start must be at most `UINT32_MAX - 1` so it fits in 32 bits. The range length must equal the value's size, because otherwise the value is not a direct slice of the source and the range could not be rebuilt. A key with no range still counts, since there is nothing positional to keep. I count the key through `key_of(pair)`, not the stored form, so the test sees the real key node.

I'm estimating rather than building the form. The cost model is that every pair becomes a sixteen-byte key slot plus a value node. Keys that don't fit pay an extra `sizeof(vesk::Node)` for their own node. The projected tree is `total - b.pair_nodes + short_pairs`. That assumes `pair_nodes` already counts exactly the key and value nodes inside pairs, which I should double-check. Otherwise the subtraction is wrong. Both ratios print after the existing rows, under the same `text.size()` denominator.

Edge cases to watch. An empty document gives zero keys, and the printout should still read sensibly. Keys that point into the source and keys on the heap are treated the same. Keys an alias move left without a range pass the test only if nothing else in their metadata disqualifies them. Quoted keys, anchored keys and block scalars must never count. A small test should pin down the count on a handcrafted document mixing plain, quoted, anchored and long keys.